When the exchange stops answering mid-transfer, the transfer never ends on its own. The engine keeps retransmitting and doing comms resets forever as long as CTS is present. Cancel does not help either, because it only takes effect when the next record reply arrives, and that reply never comes. A few unanswered resets should end the transfer with a clear "No Orvex detected" reason. Cancel should stop the transfer immediately. A failed or cancelled get should not leave an empty document window open. The command-line tool should report which device failed and why.

Today `cancel()` only sets `m_cancel`. `RecordInProcess` checks that flag after `PutData` and only then calls `end(Cancelled)`, so a cancel waits for a record reply. On the timeout side, `trmTimeoutTick` counts attempts. On the second one it raises RTS and starts the reboot sequence. `trmRebootTick` gives up only if CTS is missing at stage 2, in which case it posts "Orvex not connected or turned on" as an observer message and ends with `NotConnected`. If the line still shows CTS but the exchange is silent, the engine retransmits and resets with no end. Since no reply ever arrives, Cancel cannot break that loop.

I'll make `cancel()` a real call that ends a running transfer at once with `Outcome::Cancelled` through `end()`, which already calls `abort()` and stops the timers. That removes the flag and the three-valued `RecordResult`. `RecordInProcess` goes back to returning a plain bool meaning "structure finished". I could keep the deferred flag and also check it in the timer ticks, but that still delays the cancel by up to a retransmit or reboot interval, and the user expects the button to act immediately.

For the silent exchange, I'll add `m_resetCycles` and a `MaxResetCycles` of 3. Each time attempts reach two, the tick first checks whether that many resets have already happened. If so, it ends with a new `NoReply` outcome and the text "No Orvex detected". Otherwise it counts another reset and starts one. The counter must be cleared in `start()` and in `PacketIn` alongside `m_attempts`, so a slow but live exchange is never cut off. Only consecutive unanswered resets should count.

Failure reasons currently travel as observer messages, and the command-line tool reads `lastMessage()`, which is fragile. I'll have `end()` take an optional failure text, store it in `m_failureText`, and expose it through `failureText()`, which is empty after success or cancel. `start()` clears it. The NotConnected path passes its text through `end` instead of posting a message. In the tool, I'll use `failureText()` and prefix the port's device name, including in the timeout message. In the main window, a transfer that does not complete in Get mode should delete the document's parent window. That window was opened only for the get and holds nothing the engineer made. The observer enum gains `NoReply`, and the comment on `Cancelled` should say it also covers closing the window.

One related spot is the "No Tones to be reconfigured" path. There the observer message probably shows a box that waits for acknowledgement. Until `finish()` runs, the timers are still live and could fire a retransmit or reset while the box is up. Calling `abort()` before the message stops the timers first. `finish()` then ends the transfer as before.

For tests, the NotConnected case should check `failureText()` instead of the message list. The cancel test becomes this: after `start`, a `cancel()` immediately yields `Cancelled`, the transfer is not running, the failure text is empty, and nothing more is sent even after a long timer advance. A new test starts a Get with no replies. At 30 s it should still be running. By 60 s it should have ended with `NoReply` and "No Orvex detected", after exactly three RTS true/false pairs. It should have sent five packets: the request, its retransmission, and one resend per reset. Advancing further should send nothing more.